Two combat bugs involving heroes and fliers need fixing. A guard's charge push skips every flying troop, even one that is currently held to the ground, so grounded fliers escape damage they should take like walkers. A dismounting hero's later hops stop firing, because its current card after the first hop has no dismount ability.

In charge_guard the skip test checks ents.flying[c], which is a fixed trait. A flier that is pinned to the ground is therefore passed over, and the push damage never reaches it. I switch the test to ents.in_air(c), which probably folds in whether the unit is being held down, so a grounded flier counts as a walker here. The team, alive and Troop-kind checks stay as they are. I still need to confirm that in_air returns true for an ordinary free flier, so that normal fliers keep being skipped.

In dismount_hops the ability is looked up from ents.card[r.id.index]. Once the first hop runs, the hero is swapped onto the walking row, that card has no Dismount effect, and the `!hop` check skips the run on every later pass. I read the ability from the run's own r.card instead, so later hops keep the original card. A test should cover two things: a grounded flier inside push_radius taking the damage, and a dismount run completing every hop.